When a new block is set up, only its first few huge pages are timed. Slow and quick huge-page faults come mixed, so a slow stretch later in the block goes unnoticed and the block keeps getting huge pages. Every huge page in the block should be timed, so the fallback to ordinary pages can happen anywhere in the block.

Today SampleHugePages touches one byte per huge page to fault it in, timing each touch. It stops at whichever comes first: the end of the block, four huge pages (the local kSampled cap), or judge_.Wanted() turning false. The rest of the block is then given ordinary pages only if huge pages were judged slow. The weak point is the fixed cap of four. Slow faults do not cluster at the start of a block, so a quick first four hides later slow ones. I am dropping kSampled and the cap, so the loop runs until the block ends or the judge stops wanting huge pages.

The touches cost little extra, since the block's owner would touch these pages anyway. The bound done < bytes still keeps the loop inside the block. I should check how the tail after the loop reads done, because done can now reach bytes. A test should feed a block whose slow faults come only after the fourth huge page, and check that the remainder switches to ordinary pages at that point.